When Save Data is on, the start check approves file names for a run. The files each board's reader then writes may carry a different board part and a later time stamp than the names that were checked. The files opened at the run's start should carry exactly the names that were checked and reserved, so the check actually protects the files that get written.

Today deviceReadoutThread passes deviceName straight into outputBoard.name. openDecodedOutputFiles always stamps the files with OutputFileName::currentTimePart() when it opens them. The start check in Ostrel2 validates names on its own, at an earlier moment and for the raw board name, so the checked names and the written names can drift apart. The fix is to make one record of the run's names at the start. That record holds a single time part plus a board part for each board. The check reserves the first files in it, and each reader gets its board part from it.

In the header I add a fileBoardPart constructor argument that defaults to empty. When it is empty, the constructor falls back to OutputFileName::cleanBoardName(device->name), so callers that pass nothing still get a cleaned name. I also add a firstDecodedOpening flag. It makes only the first decoded opening use fileNames->firstFilesTimePart(), and only if fileNames is set. Later reopenings still take the current time. createReader has to forward the part. A test should pin down that the first decoded files carry the reserved time and board part, and that a later opening takes a fresh time.